The download tests against nginx only fetch packed files directly under the static location, over plain HTTP and over TLS. Nothing checks what happens when the requested address answers with a redirect to a file that nginx serves pre-compressed. Updates are often published behind a redirect, so a download that follows the redirect must still produce a single correctly unpacked file, stored under the expected name. I want the nginx coverage to include a redirected request over both HTTP and HTTPS, checked the same way as the existing cases.

Today nginx_data gives nginx a file name and a label for the expected content. The test always builds the request path by putting "/statique/" in front of that name. It downloads with platform::downloadFile into a temporary folder and compares what is stored against a single key equal to the name. Both nginx peers get only one extra server block, the gzip_static location, so no redirect can be exercised at all. The request path and the stored file name are also fused into one column. That rules out a case where the URL someone asks for differs from the file whose packed copy is actually served.

I split them into two columns. The first is a path column, "chemin", which holds the full request path. The second, "nom", stays the name of the file whose packed copy is served. It is also the file name the test joins onto the temporary folder to make the download target, and the single key the stored contents must have. A comment on that column makes clear it describes the served file, not the URL. The four existing rows then spell out "/statique/..." explicitly, and the test body passes the path straight to url(). I prefer this to special-casing redirect rows inside the test, because the data table stays the only place that decides what is requested.

On the server side, I add an exact-match location, "/vers-note", that returns 302 to /statique/note.txt. It goes to both peers through the same addServerConfig call, joined to the existing gzip_static line with a newline. Using an exact match keeps it from catching anything else. A 302 is a plain temporary redirect, which is probably the common case for update links.

The new rows, one over plain HTTP and one over TLS, expect note.txt with the "texte" content. That pins down three things: the redirect is followed, the gzip-encoded response reached after it is unpacked, and exactly one file ends up where it was asked to go, with no leftover copy. If downloadFile does not yet follow redirects, or loses the compressed-encoding handling after one, these rows will show it, and the download code will need a look.